The main window's link between each row of its definition and the model behind it lives in two places. The form copies captions and hints by calling a helper per control name. The native view keeps its own name-to-model switch. The two lists can drift apart, and only the view can answer "which model belongs to this row". The form should own one ordered mapping from every definition row to its model, with lookup by name, so both sides share it and a test can check it for every row.

Today TForm1::BuildControls calls TakeLayout or TakeHint once per control name. Each call copies a hint from kForm1Layout, and each TakeLayout call a caption too. Separately, MainWindowView::BindModel compares the row name against hard-coded strings to pick the model, the spin, or one of nine clickables. OpenDialog1 gets nothing there. The view also sorts its controls by tabIndex itself before creating them. Nothing enforces that a new row gets both a hint and a model binding, and no test covers the mapping.

I'll give the header a plain struct pairing the ControlLayout row with typed pointers: edit, spin, comboBox and clickable. It also carries a generic model and a clicks source, which is the edit's or the clickable's. TForm1 will build a vector of these in definition order and expose it, plus a by-name lookup that returns null for unknown names. The hint and caption loop then runs over that table, and the view copies the pointers instead of binding them itself. The view's hand-written sort should go too, in favour of a shared tab-order walk.

I keep the pointers typed rather than leaving the view to downcast, because the view needs the spin and clickable directly. The file dialog row has no model and no clicks, and the hint loop must tolerate that. The SpinEdits now take the timers port in TForm1's constructor, so that needs wiring too. A test should check several things for every row: the table matches kForm1Layout one for one, exactly the pointer of the row's kind is set, and model is null only for FileDialog. It should also check that no model appears twice, that lookup by name round-trips, and that an unknown name like Memo1 returns null. Finally, it should pin the full tab order.